The records writer helper used by the shared-records tests can add results, hold the lock until killed, and keep a file open. None of its modes can check that two games never replace the records file at the same moment, and that is the guarantee the records lock exists for. Stale-lock breaking and killed holders make it easy to get wrong. The helper needs a mode on Unix where several processes start together, add their results through the normal locked path, and report any write that overlaps another holder's, along with each result's outcome.

Today records_writer can add a list of scores, keep going after failures, take the records lock with --hold-lock and wait to be killed, or hold a file open with --hold-open. Every one of these only shows whether a write succeeded. None shows whether two processes were inside the records lock at once. The lock-breaking logic in FolderLock is about to change so that only a refused permission counts as "another user's lock". Any other failed rename goes back to waiting. So I want a direct check that two holders never overlap, even when a holder dies mid-write and its lock is broken as stale.

The check has to sit inside the locked section itself. I am hooking RecordsWriteOptions::replace, which AddRecord calls while it holds the lock. Around each replacement I open a witness file and try flock with LOCK_EX | LOCK_NB. If that fails, another process is inside the lock at the same time, and I print "overlap". A failure to open the witness also counts as an overlap, so the check errs on the loud side. I don't use a marker file or a counter on disk, because a killed holder would leave that behind and cause false alarms. The kernel drops a flock held by a dead process, and that is exactly the semantics I need. The real write still goes through WriteFileAtomically from FileAccess.h, so the helper replaces the file the way the game does. A random sleep of up to 9 ms before the write widens the window, so an overlap actually shows up.

To make the processes contend, each one polls for a "go" file before starting. It loads the book once, ignoring the load result because the file may not exist yet. It then adds each comma-separated score under the given name with lockWaitMs set to 60000, so waiting helpers do not give up. Each score prints "ok <score>" or "failed <score> <error>" and flushes, so a parent can read the output while the process runs. flock and the POSIX headers are Unix-only, so the mode and its dispatch branch sit under #ifndef Q_OS_WIN, and the argument count for --exclusive is checked as exactly seven. The header comment describes the new mode alongside the others.

A test should start several --exclusive helpers on one folder and witness, then create the go file. It should also kill some of them at random points, including ones left holding the lock. It should then assert that no helper ever prints "overlap". The surviving helpers' results should all report ok, and the final file should hold their best results without duplicates.